Showing the bookshelf reads the whole library twice: once to order the books by when they were last read, and once more to find how far through each one the reader is. Sorting also compares local date-times, which is slow on big shelves. I want the shelf's order and its progress to come from a single reading of the library, with no change to what the user sees.

Right now `MainWindow::showBookList` calls `orderedByLastRead` and then `progressOfBooks`. Each one walks `m_database->books()`, builds its own hash by path, and falls back to `LibraryDatabase::canonicalPath` for paths that don't match as given. So the records are read twice and the file system may be checked twice for the same path. The ordering also sorts `QDateTime` values, and comparing local date-times converts each one on every comparison. I'll merge the two into one call, `shelfOf`, which returns both the ordered list and the progress hash. It builds one hash holding the last-read time as milliseconds since the epoch, with 0 meaning never read, plus the progress. Returning a struct keeps the caller simple and guarantees both parts come from the same database snapshot. Adding a cache would be the other option, but it would need invalidation.

The behaviour has to stay the same. Unread books keep their given order after the read ones, and `std::stable_sort` keeps ties stable. A book with a record but no reading still gets a progress entry while sorting as unread. Unknown books are left out of progress. The old early return when nothing had been read goes away; when the store is empty I skip the canonical lookup instead. The main window and the test need updating. The test should check the ordering, that a path spelled another way counts as the same book, and that unknown books are missing from progress.